When the device stops answering partway through loading its definition, the window stays locked with no explanation. This can happen at a sub-file request, the CSV or JSON request, or the identity read, and the user has to close the program. Each of these waits should end after a fixed time with a log line naming the step and the usable window handed back.

Other failures belong in the same pass. Serial data from an earlier port opening should not be acted on. A read reply for another code should not move the current read on. A group read should not be cut off while the device is still answering.

Today the definition road depends on the device answering each request. RequestNextSubFile queues "AT^$ReqXmlPk;…" and sets m_bXmlDownload, then waits for the reply. The only timer near it is TIMER_DOWNLOAD_QUIET (1192), with kDownloadQuietMs at 5000. That timer covers quiet gaps inside a download, not a request that never gets an answer. The CSV, JSON and identity steps are in the same position, so one lost answer leaves the session open and the tab strip disabled.

I want one mechanism for all of these steps instead of a separate timeout in each handler. AwaitDeviceStep will remember the step's text in m_strAwaitedStep and arm TIMER_STEP_DEADLINE for kStepDeadlineMs (10000). EndAwaitedStep will clear it when the answer arrives. When OnStepDeadline fires, it will call GiveUpDefinitionRoad, which writes the reason to the log, ends the session and re-enables the window. I put that exit in its own function because the other ways the road can fail probably need the same steps. I am giving the new timer the ID 1193. That ID currently belongs to TIMER_POLYGON_WRITE, so that timer moves to 1194; otherwise one timer's expiry would be taken for the other's.

Ending a session while a reply is still in flight raises a problem with late data. m_nSessionGeneration already lets waits and deferred steps notice that ResetSession ran. StartSession must now bump it as well, so a deadline or deferred step from the road I abandoned cannot act in the next session. On the port side, I will keep m_nPortGeneration, taken from the serial port's last open, ready or close status. Data tagged with any other generation gets dropped, so bytes from a closed port cannot be read as an answer on the new one. The port combo also needs refilling on reopen, so I am splitting FillPortCombo out of InitPortList.

Reads have a similar weakness. A read reply currently moves the read or the walk forward whatever its code is. I will record m_nReqCode and m_nReqLineFirst for the REQ line that is out, so that only a reply with that code counts. Group reads, from tab activation and profile save, get BeginGroupRead and EndGroupRead, which track the timer (TIMER_GROUP_READ or TIMER_BLE_GROUP_READ), the tab and m_nGroupReadAnswerMs. When the timer expires, OnGroupReadTimer gives the tab strip back. The read itself ends only after the device has been silent for the full time-out, and it then lists the records it did not read. A device that is slow but still talking should not lose its read.

There is an edge case with retrying the first sub-file. When m_nCurrentFile is 0, LoadXmlDefinition calls ReplaceLoadedDefinition. That call probably wipes the announced nIndex, nSize and strTitle in m_tabInfo, which belong to the download now running. So I will copy the first m_nFileCount entries before the replace and restore those fields afterwards. RequestNextSubFile must call AwaitDeviceStep with the request text. The CSV, JSON and identity steps need the same call, and each answer handler needs EndAwaitedStep; I still have to check each of those handlers.

Tests should cover several things. A device that never answers a sub-file request should produce the log line and leave a usable window once the deadline passes. A retry of the first sub-file should keep the announced sizes. A reply with the wrong code should not advance a read. A polygon write timeout should still fire under its new ID. Entering the geofence tab again should keep the page's existing status lines, and the tab strip should come back enabled.